The sheet window's constructor is one long run that makes the frame, file commands, menus, size, grid, panel and editors inline, so it is hard to read or change safely. It should read as a short sequence of steps, with the window looking and behaving exactly as before.

Today the `SheetWindow` constructor does everything itself. It makes the menu bar and design area, the undo stack, recovery and `SheetFileCommands`, then calls `createMenus`. It resizes and sets the minimum size from the design, then places the grid, the panel and the rest. The order carries meaning: `files_` must exist before the menus are made, the menu bar's height goes into the size, and the grid comes first so it is first in the keyboard order. I will split the body into private steps (frame, parts, menus, size, grid, panel, editors, command wiring) and call them in that same order. The constructor keeps the focus call, `followSheetChanges`, `placeMenuBar` and `load`.

The steps can no longer see the `design` parameter or the local `area`, so they read `design_` and `designArea_`. `design_` is set in the initialiser list before the body runs, so this is fine. I also want `createMenus` broken into file and edit parts around one helper that makes each action. Per its comment, that helper's shortcut should work wherever the focus is in the window. Its implementation still needs a look, so that this holds and the existing shortcuts and texts do not change.

Tests should pin down:
- the object names and geometry of the controls;
- the start size and minimum size, including the menu bar's height;
- the grid having focus on open and coming first in the tab order;
- the grid's right-click menu still closing editors and showing the edit menu;
- menu shortcuts firing while a panel field has focus.